When a style sheet declares a value that its property cannot read, such as "color: nonsense", "padding: -1px", or a "user-select" value the toolkit does not support, the declaration is quietly lost when the cascade applies it. The author never hears about it, and the rule's intent disappears without notice. Sheets should drop such declarations at load time and keep the earlier valid declaration in the same block. They should tell the author once for each load, giving the line and the text as written, with a cap on how much is kept. The program's own sheets should be checkable in tests to confirm they drop nothing. Style attributes should keep their current behaviour.

Today parse_stylesheet only skips what CSS error recovery requires: broken declarations, rules and at-rules. A declaration with a valid shape but a value its property cannot read survives parsing. The cascade then ignores it per element, and nothing reports it. I want the sheet itself to check each value while it parses. If the value holds no var(), and the property's parser refuses it, the declaration is dropped. The earlier declaration in the block then wins, and a rule left with no declarations disappears. I'll keep a record in StyleSheet of a 1-based line where the property name is, and the text normalised onto one line. A value containing var() can only be checked per element, so it passes untouched. parse_declarations does not check anything, because style attributes are already read as they are applied.

The record needs bounds. Only the first max_recorded_rejections entries are stored, and rejected_count counts all of them. Text longer than max_rejected_text is shortened with "...", and the cut has to land before a UTF-8 character, never inside one. "!important" stays in the text, because the author wrote it that way. Once the media code lives in css/media.cpp, it needs its own access, so MediaQueryList befriends a free fill_media_list in place of Parser. The shared is_ident and is_delim helpers become declared for other files to use. The properties table probably gains a parser column, and the macros that read it must accept it.

Tests should check several things. A mixed sheet keeps the right declarations and records the exact line and text for each drop, including a value split across lines and a drop inside keyframes. Recording stops at the cap while the count continues, and long text is shortened at a character boundary. The engine reports once per load and not once per element. Both the built-in sheet and the program's sheets must drop nothing.